When a deferred macro's definition is supplied from the callback after that callback has looked ahead in the token stream, the supplied text may be positioned wherever the look-ahead left the lexer, not at the macro name. Any diagnostic raised while processing that text then points to the wrong place. The text should stand at the name that triggered the request, regardless of look-ahead, and token output afterwards should stay correct. A regression test should cover this.

The look-ahead tests already have a deferred-macro case: defer_x marks X as a deferred IK_MACRO and installs ahead_then_supply as the deferred_macro callback. That callback calls look_ahead_from_callback and then returns a definition. It never makes the supplied text produce a diagnostic, so nothing exercises where that text is placed. I suspect text defined from inside the callback takes its location from the lexer's current position, which look-ahead has already moved past the name. A report raised inside the text would then show a position further along the line, or on a later line.

To test this, I need a second supplier that looks ahead, calls define_builtin_text with something that should produce a report, "X ## 1", and returns nullptr. defer_x is hard-wired to ahead_then_supply, so I will turn it into defer_x_to, which takes the supplier, and keep defer_x as a thin wrapper so the existing table rows stay unchanged. Adding a separate copy of the setup for each supplier would only duplicate the interning and flag setting.

The new row uses the input "a b X c\nd e f\n", with X in the middle of a line and further tokens after it, so a wrong position would be visible. I expect "c d e f " as the trailing output, which also checks that look-ahead does not drop or reorder tokens around the deferred expansion. The fix itself belongs in the preprocessor: the builtin text should be anchored to the location passed to the callback, not to the lexer's current position. I still need to check exactly which location the preprocessor records for text defined during a callback.